The level builder's tests build the same kind of turret table twice in two separate tests: one for the cap at 100 turrets and one for a rerun that skips loading turrets. The second setup adds nothing. Fold the rerun check into the capped-table test so one build covers both behaviours, and keep every check that exists today.

Today ATurretCountOf150IsCutTo100AndLeavesTheRestUnread swaps in a table claiming 150 turrets. It checks that lastTurret stops at 100, that turrets[100].y is 700, and that the next level word is 100 + 20 * 101. A separate test, ARerunWithoutLoadingTurretsKeepsTheDestroyedOnes, swaps in its own small table with a count of 2 and 3. It builds, marks turrets[1] destroyed, rebuilds with 0, and checks that nothing reloads. The same consolidation is probably worth doing in the other test files too, folding one-off pins into the test that already exercises that code.

I'll run the rerun steps right after the cap checks, on the 150-turret table that is already loaded. That table is the harder case: after the rebuild with 0, lastTurret has to stay at the capped 100, not the 2 the old test expected. turrets[1].kind stays 0 and turrets[2] is still kFloorTurret. The word-count assertion loses its separate test name, so I'll attach the message "the rest is left unread" to it. The final build with loading stays as in the old rerun test. The new name states both behaviours.